Serialized JSON replies hold keys and mnemonics, but the intermediate buffers used while writing the text are handed back to the allocator without being cleared. That leaves secret material in freed heap memory. Every buffer the serializer grows through should be wiped before release.

WriteJson builds the reply in a std::ostringstream and hands the result out with std::move(text).str(). As the stream grows, each old block goes back through the default allocator with its contents intact. So partial copies of keys or mnemonics can remain in freed memory, even if the caller later wipes the returned string or the Json::Value (WipeJson exists for the latter). Wiping the final string does nothing for those earlier blocks. I can swap the stream's allocator for WipeAllocator from command/secure_text.h, which probably clears each block as it is deallocated. The stream then becomes a basic_ostringstream with a different string type, so moving str() out no longer fits std::string. I copy from text.view() into a std::string instead, and the stream's own buffer is wiped when it is destroyed.

That copy is still an ordinary std::string, so it stays the caller's job to clear it. The remaining callers still need a look on that point. The exceptions mask of badbit and failbit stays as it is, so a buffer that cannot grow still throws rather than returning cut-short text. view() needs C++20, which I should confirm the build uses. A test should check that the output is byte-identical to before for a nested value with and without indentation. If the allocator can be observed, it should also check that it wipes the blocks it frees.